Counts and seeds accept fractional values. A user can type 2.5 or 1.5 for an option that only makes sense as a whole number, both on the qexcli command line and in the dialog field. Such a value goes through without complaint and is then used as is. Those inputs should refuse a number with a fraction, with a clear message naming the typed text. The check should behave the same in the dialog and in qexcli.

Today `ReadInputNumber` parses the text, refuses it when it is not a number or lies outside the `InputRange`, and otherwise stores the value. It has no idea whether the row means a count or a seed, so "1.5" passes. The row table, `InputRow`, holds label, unit, range, maxChars, required, option and help. None of these says "whole". `DescribeInput` copies a row into an `InputDescription`, and both the dialog's `SetTargetFromText` and the CLI's `AddNumber` validator read numbers through `ReadInputNumber`. So I add a `whole` flag to `InputRow`, defaulting to false, and give `InputDescription` the same field. `DescribeInput` passes the flag along, and `ReadInputNumber` takes a `whole` parameter that defaults to false so existing callers keep compiling. I could have encoded this in `InputRange`, but a range is about bounds. A separate flag keeps unbounded whole numbers possible.

The new check runs after the range check, so an out-of-range fraction still reports the range. The fraction test compares the number against `std::floor`. Negative whole numbers pass, and -1.5 is caught because its floor differs. The message quotes the original text, as the not-a-number message does. `SetTargetFromText` and `AddNumber` both need to forward the flag, and rows for counts and seeds need `whole = true`. Tests should pin "1.5" refused with "'1.5' is not a whole number", "3" and "-2" accepted, and the range message taking precedence for an out-of-range fraction.